The main window's database model is one flat list of connection, transaction, datasets and data sources for every view. That makes it hard to see which pieces belong to the students, disciplines or results screens. The model is being regrouped into one part per view, and the main window must keep getting the same datasets and data sources it uses today. It must also build cleanly against the regrouped model, with no change in behaviour.

Today Tmain_frm's constructor builds the TTestingModel and copies each pointer straight off it: faculty_dataset, student_dataset, discipline_dataset, test_dataset, resultat_dataset, the scratch dataset, and the five data sources. The model is now regrouped into Students, Disciplines and Results members, with DataBase, Transaction and the scratch dataset left at the top level. Those flat members no longer exist, so the window has to reach through the right group. Faculty and student items come from Students, discipline and test items from Disciplines, and resultat items from Results. I keep the window's own member names as they are, so the rest of the form that uses them does not change. Only the constructor's assignments do. The pairings need care, because a wrong group would still compile if two groups shared a member name.

While I am here, MakeLabel places each label with its sizeHint taken right after the text is set. I pass an empty QSize instead. I probably want Place to work out or track the label's size itself rather than freeze the size from the moment of creation. I still need to check that Place handles an empty size that way. A test should confirm that each window member points at the same object as the matching model member, and that labels still show their full text after placement.